Messages about input files are put together inside the file reader, which pastes in the raw path and ends a too-large error with a vague "more than it can be". Each caller should decide how to name the file and what to say about its limit, so messages are printable and specific.

Today `ReadInputFile` and `ReadInputStream` take a `name` and build `error` as "NAME: why" themselves. `ReadDeviceFile` passes the raw `path` as that name, and it also prefixes decode errors with the raw path, so odd characters in a path reach the message unchanged. The too-large wording "more than it can be" is fixed in the reader, which cannot know what kind of file it is reading. I could keep the `name` parameter and have callers pass `Printable(path)`. That would leave the suffix generic, though, and callers would still not own the wording. So the reader returns only a `reason` ("No such file or directory", "is larger than …", "a read failed"), and callers compose the rest.

`ReadDeviceFile` then builds `Printable(path) + ": " + reason` and adds ", more than a device file can be" for TooLarge. It keeps Missing mapped to `DeviceFileRead::Missing` and every other failure to Refused. Every other caller of these two functions needs a look, since each must now name the file and add its own context. Tests should pin the Missing and Refused mapping, the too-large wording, and that a path with control characters comes out printable in both read and decode errors.